Global edits over a large session tree are slow. Setting one boolean option on every session, or applying a settings delta to all of them, costs a full disk flush for each session file. With tens of thousands of sessions that adds up to a long wait. Collecting the sessions and folders under a folder is also slower than it needs to be, because each folder's children are read and classified twice. Bulk edits and tree collection should scale to very large databases. They must give the same results, keep folder order and keep atomic replacement of each file.

Today `CollectSessions` works folder by folder. For each folder it calls `GetSessionList` and then `GetFolderList`, and recurses into each sub-folder. Each of those calls probably opens the store and reconciles the folder's children on its own, so every folder is listed and classified twice. I'll add a helper, `CollectFolder`, that builds one `ProfileFolderData` for the folder key using `m_flag`. It takes both `Sessions()` and `Folders()` from that single reconcile, then recurses through child `VProfileKey`s. `CollectSessions` then opens a `VProfileStore` honouring `IsReadOnly()`, gets the key for `KeyPath(folder)`, and hands off. I keep the same order as before: a folder's sessions first, then each sub-folder's path, then that sub-folder's contents, depth first. I put the folder data in its own scope and move the sub-folder names out before recursing, so the parent's listing is not held open during the whole descent.

The bigger cost is in `DoEnumAndSetAllBoolValues` and `DoEnumAndApplyDelta`. `WalkSessions` visits every session, and each write goes through the platform's atomic file replace, which flushes each file on its own. I don't want to drop atomicity or move to a different storage scheme. Instead I'll scope a write batch over each walk. While the batch is open, the platform layer writes and closes the temporary file but defers the flush and rename. When the batch fills or closes, it flushes everything pending in one go and then does the renames. On Linux that flush is a single `syncfs` on the file system holding the first pending folder; elsewhere it falls back to a flush per file. Afterwards each affected folder is synced once. The profile-level batch type is a new header, and it probably just opens and commits the thread's platform batch.

The edge cases are mostly on the platform side. The pending list is capped at `kBatchLimit` so memory and the window of unflushed work stay bounded. A folder on a different device, such as a linked folder, is not covered by `syncfs`, so those files get an `fsync` each. If the flush or any rename fails, the remaining temporary files are unlinked and the commit reports failure. The batch state is thread-local, so other threads writing at the same time are unaffected. I still need to check how a failed commit reaches the tally, and whether anything reads a session back inside the walk before its rename lands.

Tests should pin down four things. `CollectSessions` returns exactly the old sessions and folders, in the same order, for a nested tree. A bulk bool set and a delta apply over more sessions than one batch holds leave every file updated and the visited and changed counts unchanged. No temporary files are left behind. An injected rename failure is reported and cleaned up.